The FFT scaling benchmark measures the 64-transform, order-16 job only through a bare thread pool: single runs, repeated runs, and alternating one-thread/pool rounds. It never measures the path a data-path component really uses, where a parallel processing engine attached to the component's processing settings hands out the executor. A regression in that path, through how the engine sizes its pool or wires the executor, would go unnoticed. I want the benchmark to also report the paired speedup through an engine's executor, with its pool sized to the machine. The summary should judge it against the same goal of at least 1.80x over one thread.

Today the benchmark has a paired measurement, FftPaired. Each iteration runs the kFfts transforms of a TFftJob serially and then through the pool with ParallelFor. It keeps the minimum of each side, and main compares GPairedOne against GPairedPool against a 1.8 goal. All of these runs use a pool the benchmark builds itself. Components in the data path never get such a pool. They ask their TRGProcessing for engines and receive an IExecutor. So the number we publish does not cover the code users actually run, and a regression in the engine path would leave the benchmark green.

I plan to write a second paired benchmark that follows the component's route rather than widen FftPaired. I need a component to own the processing object. I'll use a small TLockComponent subclass with a nil owner that carries a TRGProcessing built with itself as owner. I add a TRGParallelProcessingEngine through Processing.Engines().Add with the engine's StaticClassInfo, then set its Pool count to the hardware concurrency. hardware_concurrency can return 0, and a one-thread pool would make the ratio meaningless, so I clamp the count to at least 2. After that I call GetEngines with the same out-parameters a component passes: executor, stride, OpenCL context and platform. Wrapping the engine's pool directly would be shorter, but it would skip exactly the handoff I want covered.

Keeping the serial and parallel halves inside the same iteration, and taking minima, matches FftPaired. Both numbers then see the same thermal and cache conditions, which makes the two ratios comparable. The ParallelFor call stays the same, with grain 1 over kFfts and job.Run on each index. If GetEngines fails or yields a null executor, I call SkipWithError and return. The benchmark does not crash, and the summary line is skipped because the globals stay negative.

Teardown needs care. The executor is a TIntfPtr that probably holds a reference into the engine's pool, so I release it before freeing anything. Then I free the user's owned components from the last one backwards with TComponent::Free, while ComponentCount stays above zero. The engine is probably among them, created with the user as owner, and freeing from the end avoids index shifts. Whether TRGProcessing's destructor also releases engines still needs a look, to rule out a double free. The benchmark function may be entered more than once, so GEngineOne and GEnginePool take the minimum across calls. The -1 sentinel marks "not measured yet".

The file needs the thread header for hardware_concurrency, plus the processing and components headers for TRGProcessing, TRGParallelProcessingEngine and TLockComponent. I register the benchmark as fft64_order16_engine_paired with real time, 40 iterations and millisecond units, like the existing paired one. main prints one more summary line in the same format: the ratio, the two times in ms, and "ok" or "BELOW" against 1.80.

To check the result, the new line should report a ratio close to the existing paired ratio on the same machine. A clearly lower value would mean the engine is adding overhead or building a smaller pool than asked for. The run should also end without leaks or crashes in teardown. On a machine where no executor is handed out, the benchmark should show as skipped, not as a 0x speedup.